The report menus can only open the estimates and project information in MS Word, save them as HTML, or print them. Users need CSV for spreadsheets and PDF to pass on to others. They want "Eksportuj CSV" and "Eksportuj PDF" for both estimates, and PDF for the project information. Each export should ask for a file, write it, and open it.

Today the frame header's FrameCommand enum has Open, Save and Print ids for the sections, summary and info reports. Each of these goes through reportCommand(kind, use), which writes HTML and then opens it in Word, opens it with the default program, or prints it. Nothing produces a file another program can read directly. The reports layer is gaining exportReport with an ExportFormat of Html, Csv or Pdf, plus estimateCsv. So the frame needs five new command ids in a free range (33001–33005), menu entries below a separator, and an exportCommand(kind, format) handler declared beside reportCommand. I'm adding a separate handler rather than more integer "use" codes, because the flow differs: pick a path, export, open the result. Info gets no CSV because it has no priced rows, and the command-line path rejects that combination too.

Edge cases are no open view, which probably means telling the user there is no project, a cancelled file dialog, and a failed write, which exportReport reports itself. A test should trigger the summary CSV command and check the header row "section,catalogueNo,name,unit,quantity,unitPrice,value", that the file was opened, and that the info PDF starts with "%PDF-" and its path ends the status message.